Incremental extraction by content reads and hashes a frame's bytes in two separate places: once when the frame is extracted and again when a sprite sheet's inputs are fingerprinted. The two copies must stay identical, or a sheet could be judged unchanged when it is not. The same duplication shows in sheet writing, where an oversized sheet and any other sheet problem are refused with identical messages in two separate branches. An oversized sheet should simply be one kind of sheet error. The incremental sheet test should also prove that sheets are remade correctly under both the stamp and the content rule.

Today `readFrameBytes` reads the whole frame with `ReadWholeFile` under `FrameFileLimit`. It records a `FileDigest` of the file's stamp and content hash in `fingerprints_`, keeps the bytes in `frameBytes_`, and on `FileReadError` records `std::nullopt` and leaves the bytes empty. When `readsByContent()` holds, `sheetInputs` repeats this try and catch almost word for word for every row's frame. Two copies of the rule for what a by-content fingerprint is are one edit away from disagreeing.

I want one private member that takes a path, does the read and the fingerprint record in both outcomes, and returns the bytes as an optional. `readFrameBytes` assigns the result to `frameBytes_`, and I keep its note that an unreadable frame is read again where it is decoded. `sheetInputs` calls the same member and ignores the bytes, because all it needs is the fingerprint side effect. Both failure paths must still record `std::nullopt`, so that an unreadable frame counts as changed rather than being skipped. Returning a value is cleaner than having the helper write `frameBytes_` itself, since the sheet path must not disturb the current frame's bytes.

In `writeSheet`, the `SheetError` and `SheetTooLargeError` catches build the same refusal. The clean fix is to derive `SheetTooLargeError` from `SheetError`. That requires `SheetError` to be declared before it, so it moves out of the sheet builder header into the layout header. The builder header then includes the layout header instead of the errors header. The `SheetTooLargeError` constructor now passes its message to `SheetError`, and `BuildSheet`'s comment should say that a sheet beyond `MaxSheetSide` also raises `SheetError`. With that done, the second catch is redundant. Anything else that catches `SheetTooLargeError` by name still needs a look, but it keeps working either way.

The CLI test should loop over `--changed=stamp` and `--changed=content`, giving each rule its own index file. For each rule, after a first run, a second run should report walk.png and its atlas as unchanged. After f2.bmp is rewritten with a new seed on every pass, the sheet and the atlas should be saved again. The seed must change each time: if the second pass rewrote identical pixels, the content rule would rightly see no change and the test would fail.